The preview only decides which pages keep their loaded views, and which count as on screen, while it paints. Right after a jump or scroll, before a repaint, a page left far above still holds its views and the page scrolled to is not marked visible. Worse, in a tall page area a page whose top lies more than a fixed distance below the area's top is released and never drawn, even though it is on screen. Which pages are shown, kept or released should be settled whenever the view is laid out or scrolled, and it should be correct for any area size.

Today `PaintPages` does two jobs. For each page it takes `ScreenRect(i)`. If the top is past `kNearPixels` or the bottom is below 0, it clears `visible`, calls `pages_.Release(i)` when views are loaded, and skips the page. Otherwise it sets `visible` from `r.intersects(area)` and draws the page if it meets the region. Because of this, page state lags until a paint happens, and horizontal scrolling never updates it. The fixed 2000-pixel cutoff is also tested before anything asks whether the page is on screen, so a page in an area taller than that limit is skipped even when it is plainly visible.

I want to move the decision into a pure function in the layout code, next to `LayOutPages`. It takes the page rectangle in page-area pixels, with right and bottom exclusive, plus the area's width and height, and returns Show, Keep or Release. Show comes first: a non-empty rectangle that overlaps the area on both axes. After that, Release applies when the top is past `kNearPixels` or the bottom is at or below 0, meaning `bottom <= 0`. Everything else is Keep. That ordering fixes the tall-area case, and the empty-rectangle check stops a zero-size page from counting as shown. `kNearPixels` moves with the function. A free function is easier to test than reaching into paint events. In the form, `UpdatePageViews` offsets each `screenRect` by `ofx_`/`ofy_`, sets `visible`, and releases pages that need it. `LayOut` calls it before `update()`, and both scroll handlers call it once painting is allowed, before `scroll()`. For that, `HorizontalScrolled` needs the same early return on `paintingAllowed_` that the vertical handler has. `PaintPages` then only draws, by region.

A test should build a six-page form, repaint once, and check that page 0 is loaded and visible. After `GoToPage(6)`, with no repaint, page 0 should be released and not visible, and page 5 should be visible. It should also check the function directly: a rectangle starting at 2100 is Show in a 2400-high area and Release in a 600-high one, and one starting at 1900 is Keep.